Downloaded files get names that are much shorter than they need to be. The title is cut to 60 bytes, so a 100-character ASCII title loses 40 characters, and non-Latin titles shrink to a couple of dozen characters. The cut also happens before the title is made fit for a file name, so characters that later widen to three bytes can push the name past the intended size. Names should keep far more of the title, up to 180 bytes, measured after the title is made fit for a file name. They should still be cut on a character boundary and fit on disk, including the fragment files.

Today the name of a downloaded file is built from the title cut to 60 bytes on a character boundary. That cut happens before yt-dlp makes the title fit for a file name. The test comment says this step widens some characters to three bytes, so the 60-byte budget is measured on the wrong string. A title with a "/", ":" or "?" near the limit can end up longer than the byte count suggests. The limit is also just small: 100 ASCII characters keep only 60, 145 umlauts keep 30, and the Chinese row keeps only 19 characters after the leading letter.

I want to reverse the order and raise the limit. The title is made fit for a file name first, then cut to 180 bytes on a character boundary. The height part and extension are appended after that. That way the byte count is measured on what actually lands on disk. I would rather do the truncation where yt-dlp builds the name, probably with a byte-length limit in its output template, than keep pre-trimming the title ourselves. Pre-trimming can never see the widening. The code that builds the arguments still needs a look to confirm where the cut is applied now. I chose 180 and not something closer to the filesystem limit, which is probably 255 bytes, because the clip's downloads go through fragment files with longer names, and those have to fit as well.

Edge cases come down to byte boundaries in different scripts. Each row in the data pins one down. A 100-character ASCII title now stays whole at 109 bytes with "_360p.mp4". A 300-character one is cut to 180 characters, 189 bytes. For the 285-byte umlaut title, 90 two-byte characters fill exactly 180 bytes, giving 184 with ".mp4" or ".mp3" and 189 with the height part. For Chinese after one ASCII letter, 59 three-byte characters end at byte 178 and the 60th would overrun, so the name is 187 bytes. For Cyrillic, words of six two-byte letters plus a blank are 13 bytes each. Thirteen words reach 169 bytes, and five more letters reach 179, so the cut falls inside the 14th word and the name is 188 bytes. For Arabic, 22 four-letter words plus two letters are exactly 180 bytes and must stay whole, while one more letter is cut away. Both cases give 189 bytes.

The unknown-height and audio cases keep their rule of having no height part. The short rows for "plain" and "tune" keep the same expected names.

In the test, the descriptive comment above fileNames_data has to state the new order and limit. I also add a row showing that a 100-character title is no longer shortened. The rows for wide characters produced from "/", ":" and "?" come after this block. They probably need new expected values too, since their widening now counts against the budget. I still need to check them.

The test should pin down the exact expected file name and its length in bytes on disk for every row. That covers exact-fit and one-over cases in each script, and fragment downloads as well as single files. It should show that the cut never splits a character and that no name, fragment names included, fails to be written.